The selection-line normaliser and the verse-list normaliser each carry their own hand-written scan that turns full-width spaces into two half-width spaces. Their comparison texts must match byte for byte, so both programs should share one scan instead of two copies that can drift apart.

Today normalise_selection_line tests every byte offset of TXT_REC.bytes for the ZEN_SP pair and overwrites it with HAN_SP2. It does not step past a replaced pair, but the new trail byte is a space and cannot start ZEN_SP, so the result is the same as stepping past it. HVNR100's normalise_wi_rec does the same job with its own SS1 loop, and a comment there says the two must stay alike. Keeping that promise by hand is fragile, so I move the scan into one shared replace_pairs that tests each offset from the left and skips past each replaced pair. Then both programs call it, with no per-program counter or alias.

With the local alias gone, the space-stripping loop reads TXT_REC.bytes directly. A test should pin down that 81 81 40 becomes 81 20 20, that a pair at the last two bytes is replaced, and that the copy into WI_REC still drops every plain space.